The team statistics formatter reads the per-side totals array by bare numbers: 0 through 18 for first downs, rushes, passing yards, sacks, possession time and the rest. Nothing in the code says which number is which. A reader has to guess, and a wrong index would print the wrong figure without any warning. The unit tests keep their own private copy of one of these numbers (turnovers at 10), which could drift from the game code. Every slot in the totals array should have one shared, readable name that the game code and the tests both use. The box score output must not change at all.

Format_Team_Stat builds the rows of the team box score from Count_Team_Plays and two other sources. Byte_Stat reads the small byte counters. Total reads aanTeamTotals through a literal index. Right now every Total call passes a plain integer. Row 0 uses 4 for first downs. Row 1 uses 5 and 6 for rushes and rushing yards. Rows 2 and 3 use 7, 8 and 9 for attempts, completions and passing yards. Row 4 reads 11 and 0 from the opposing side, which are sacks and sack yards. Rows 5 and 7 use 10, 12 and 13 for turnovers, penalties and penalty yards. Rows 8 to 10 use 1, 2 and 3 for punt, punt return and kick return yards. Rows 12 and 13 pick between 14/15 and 16/17 for third- and fourth-down tries and conversions. The default row uses 18 for possession seconds.

The problem is that the meaning of each slot lives only in my head and in the pattern of the format strings. The run-play test shows the cost. It defines its own TOTAL_TURNOVERS as 10 to check aanTeamTotals after a lost fumble. If the layout ever moved, that copy would go stale quietly. I want one set of names, probably next to the GAME structure that declares aanTeamTotals, so the code that writes these totals, this formatter and the tests all agree. Whoever fills the array during play probably still uses bare numbers too, and that code needs a look so it moves to the same names.

I'll add GAME_TOTAL_* constants whose values equal today's indices exactly: GAME_TOTAL_SACK_YARDS, PUNT_YARDS, PUNT_RETURN_YARDS, KICK_RETURN_YARDS, FIRST_DOWNS, RUSHES, RUSHING_YARDS, PASS_ATTEMPTS, COMPLETIONS, PASSING_YARDS, TURNOVERS, SACKS, PENALTIES, PENALTY_YARDS, THIRD_DOWN_TRIES/MADE, FOURTH_DOWN_TRIES/MADE and POSSESSION_SECONDS. I could turn the array into a struct with named fields, and that would be stronger. But it would touch every writer and the tests' array indexing, and could change the memory layout. Named indices keep the storage as it is and make the change purely a matter of spelling. I'm leaving the Byte_Stat indices numeric for now, since the tests already keep their own TEAM_STAT_* names for those. That is a separate cleanup.

The edge cases are all about getting the mapping exactly right. Row 4 reads bOther, not bSide, so the sack figures come from the defending team. That must survive, and only the index spelling should change. Rows 12 and 13 share one branch with a ternary, so the made and tried constants must stay paired: 15/14 for third down and 17/16 for fourth. A swap would invert the percentages. In row 1 the ratio divides yards by rushes, and in row 3 it divides passing yards by pass attempts. The argument order matters. The line reflow for the longer names must not change argument order in any Format_String call.

In the test file I'll drop the local TOTAL_TURNOVERS define and use GAME_TOTAL_TURNOVERS, so the fumble test checks the same slot the formatter prints. Other tests that poke aanTeamTotals with literals should probably get the same treatment, and I still need to check for them.

For verification, the box score text for a fixed game should be byte-for-byte identical before and after. The turnover test should keep asserting a count of 1 through the shared name. A compile-time check that a few constants keep their historical values, such as turnovers at 10 and possession seconds at 18, would catch an accidental renumbering cheaply.